The novelty and SSM loop files each carry their own identical copy of the four-double vector type, its bit-mask companion, and the unaligned load and store helpers. Keep one shared definition so the two cannot drift apart when someone edits only one copy.

Right now the novelty loops and the SSM loops each typedef v4 (four doubles in vector_size(32)), bits4, and an unaligned, may_alias v4_unaligned. Each also defines inline load and store wrappers, under its own always-inline macro. The comment about a v4 being one AVX2 register or a pair of SSE2 registers, and never being passed by value so that no signature depends on the instruction set, is duplicated too. I'm moving all of that into a shared vectors.hpp, which both files include, and keeping kLanes = 4 local with a short comment. The shared header probably puts load and store in a loops namespace. The SSM file overloads load and store for v8, so there it needs using declarations to bring in the v4 versions. The novelty file has to check that unqualified calls still find them, whether through an enclosing namespace or a using declaration.

The header needs a look at the things that matter here. The helpers must stay always-inline, since that matters if these files are built per instruction set. They must not be passed by value, and the v4_unaligned type must keep aligned(8) and may_alias. A test should confirm that both loop families give unchanged results on the AVX2 and non-AVX2 paths, including unaligned offsets.